Today a histogram can only be dragged within one running copy of the program. Dragging a list entry from one copy into another does nothing useful. The receiving copy should add the histogram with its channels, kind and exposure intact. It should mark the document unsaved. If the receiving list already holds histograms of a different channel count, it should refuse with the usual "different channel counts" message. A malformed or truncated payload should be ignored silently. Users comparing spectra across two windows need this.

Right now the only place a single histogram block is decoded is inside parseHistogramFile. It reads the channel count, checks it against 1 and kMaxChannelCount and against the bytes remaining, then calls readHistogram. A drop from another process has to carry exactly that block, so I am pulling the logic out into a standalone reader, readHistogramBlock, with encodeHistogramBlock as its writer. The file parser then loops over the same reader, so the two cannot drift apart. I am not inventing a separate drag format, because the file block already carries every field, kind and exposure included.

On the Document side, receiveHistogram decodes the block and returns false without any UI if decoding fails. If the list is non-empty and the counts differ, it shows DifferentChannelCounts under BadNews and returns false. Otherwise it sets the list's channel count (an empty list takes the sender's), adds the histogram, clears documentSaved and rechecks the visible range. The drag identity and mime types move from the list pane into a shared header, so the main window can tell a foreign entry from one of its own.

The model test should pin several things down. The encoded size is 4 + 292 + 4·1024. A round trip keeps channels, kind and exposure. An empty list adopts 1024 channels and lastChannel becomes 1023. A 512-channel block is refused with exactly one message. A block one byte short, or one with a wild high byte in the count, adds nothing and raises no message.